The puck-watch check, which flags a figure drawn over a puck, treats the table hockey mini-game like the rink. A hit there is measured between the corners of mallet and puck, so the puck often lies partly under a mallet, and the computer's mallet moves without regard to the puck. Every such contact is reported as a fault. Mallets over the table's puck should count as placed by design. A skater over that same puck should still be reported as a fault.

InFrontOfThePuckByDesign names the cases where the design itself brings a figure in front of a puck: the linesman, whom his animation brings to the front, and certain skaters over the moving puck. Any other figure over a puck is a fault. The table hockey mallets, HStick1 and HStick2, are not among these cases. Yet contact between mallet and rink.puck is measured corner to corner, so overlap is the normal state of play, not a drawing error. I am adding a case that returns a reason when the figure is either mallet and the drawn puck is rink.puck. I check puck.by rather than only the figure, so a mallet over some other puck is still judged. I also extend the header comment that lists the design cases.

In the existing table-driven test I am adding a tablePuck helper that moves b.puck to 3000, 1500 and makes it visible. The first new row puts HStick2 over it and expects no fault (nullptr). The second puts a skater over it and still expects "under ImgJoueur", which confirms that the exemption covers mallets only. Because the new rows now show HStick2 and b.puck, the cleanup loop at the end of each row has to hide them too, or they would carry into later rows. HStick1 is covered by the same condition, but the test exercises only the computer's mallet.